Annotation brushes and canvas input take the whole application context in their tap and drag hooks. The annotation code should depend only on a narrow interface for the host, not on the app layer. That keeps the annotation code decoupled and usable without the full app.

Today every Brush hook receives an AppContext*: onTap, afterTap, onDrag and afterDrag. CanvasInput holds one as m_appCtx and includes app/AppContext.h only so it can pass it along. None of the brush bodies I can see actually use that argument. The base Brush methods leave it unnamed, and TextBrush only touches ctx. So the dependency on the app layer is nominal. It is still a coupling: the Brush header forward-declares AppContext, and CanvasInput pulls in the app header.

I'll replace the parameter type with PaletteHost throughout. That covers the base Brush declarations and definitions, the overrides in the text, arrow, line, blur and circle brushes, and the CanvasInput constructor and member. I'll rename the CanvasInput member to m_host and drop the app include. I'm keeping the parameter rather than removing it, so a brush can still reach its host later. The rect brush, the other override bodies, and whoever constructs CanvasInput still need a look, because they must now pass a PaletteHost. Behaviour shouldn't change. Existing tap and drag tests, including the text brush deselecting itself in afterTap, should still pass.